The C++ sources and tests are not laid out consistently. Some statements run past the agreed line width, and others are wrapped early even though they would fit on one line. Some short functions sit on a single line while others are expanded. Every file should match the project's formatter configuration, so that running the formatter leaves the tree clean, a format check can be enforced, and later changes to real behaviour produce diffs with no unrelated whitespace noise. Behaviour must not change.

In this test file, three places disagree with the formatter. In FormViewTest's NavigationByNumber, the EXPECT_EQ on prompts.messages is split across two lines although it fits on one. In the WindowRiskFile test, the call to WriteWindowRiskFile breaks after the equals sign instead of at the arguments. A little further on, an EXPECT_TRUE with a streamed message->toStdString() runs past the column limit. The other sources show the same pattern: over-long EXPECT lines, hand-wrapped initializer lists, and one-line function bodies that the formatter expands.

I want the formatter's own output and no hand-tuned wrapping. Hand-fixing only the worst lines would leave the tree still failing a format check. I will run the formatter over every affected file rather than edit line by line. That way the constructor initializer lists, string-literal concatenations such as the UTF-16 QByteArray, and the short accessor bodies all come out the same way.

Some changes need a close look to be sure they are only whitespace. The QByteArray built from adjacent literals with an explicit length of 8 must keep that length. The Latin-1 id split as "Ren\xE9" followed by "e" has to stay two separate literals, so the hex escape does not swallow the e. Lambda bodies passed to WriteWindowRiskFile only move sideways. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should then report nothing.